The operations window adds up the stamp totals (PCabTotalSel) of the live deeds and of those whose advance-payment voucher is paid, and shows both sums. When a sum goes beyond the amounts the system can hold, the window still shows a figure as if it were correct. Instead, it should clearly show that the total is out of range. The monthly declaration and property-item windows need the same treatment, so a user never reads a false total.

In `countDeed`, each live deed's `deed.total` is added straight into `totals_.liveAmount` with `+=`, and into `totals_.paidAmount` when the deed has both a voucher and a payment date. Annulled deeds are counted but not summed. `showTotals` then formats each Money with `FormatNumber`. Nothing notices when a sum leaves the range Money can hold, so the field shows whatever the addition produced. That could be a wrapped or clamped value; I still need to check what `+=` actually does. Now that stored amounts beyond the range can be read, for example 1e300 in PCabTotalSel, this case can really happen.

I'll use a checked addition, `addInto`, which reports failure. Each sum gets its own sticky flag, `liveOutOfRange` and `paidOutOfRange`, kept in the `Totals` struct. Once one addition fails, the total stays marked even if later deeds would bring it back, because the running value is no longer trustworthy. `showTotals` passes each flag along with its amount and pattern to `FormatTotal`, so the out-of-range display is decided in one place. I still need to confirm what `FormatTotal` shows in that case. The flags must be cleared on refresh. That probably happens already if `totals_` is reset as a whole, but I should check. The declaration window's `toPay` and the property window's `total_` get the same handling. A test should show that one huge paid deed marks both totals, that an annulled huge deed marks neither, and that ordinary sums format exactly as before.